When a chunk property setter or a DBColumn/DBLookup call refuses an argument because of its type, or because a number property is given an empty text, the caller gets only a bare status code and no message. The refusal should say which property or argument was wrong, the way the other refusals already do.

In SetChunkProperty, three paths return a plain status with no message. A text property given a non-text returns kDrvWrongArgumentType. A number property given something that is neither a number nor a text also returns kDrvWrongArgumentType. An empty text for a number property returns kDrvMissingArgument. Every neighbouring refusal goes through RefuseArguments, which shows a message naming the property, so I route these three through it too and keep the same status codes. The look-up argument reader has the same gaps: a column of another type and options that are not a text. A key that is neither a text nor a number probably falls through silently and only fails later. I give each of these its own message prefixed with the function name.

The test for the setter clears ShownMessages before the three refusals. It then checks the exact text of each message in order: "The value of CaseSensitive is an empty text.", "…is neither a number nor a text.", and "The value of Text is not a text." Each line carries the "@Talix: " prefix. It also keeps checking the existing status codes 12545 and 12546.